The host-query tests are split into three separate tests. Each one walks the whole kHostQueries table on its own: one checks the single call sent to the host, one checks the answers to host replies of 0 and 7, and one checks the defaults when no host is present. When one query entry is wrong, its failures are scattered across three tests, and each test repeats the same loop and setup. I want one test that pins down every behaviour of a query in a single pass over the table, with the intent stated in a comment.

Today, SendOneCallWithTheRecordAndNamedArguments gives each entry a fresh TestHost and probe. It asks the query once and expects exactly one recorded call with the right effect pointer, opcode, index, value, ptr and opt. AnswersFollowTheReply builds one ProbeEffect on replyingHost, sets hostReply to 0 and then 7, and compares against answerToReply0 and answerToReply7. WithoutCallbackAnswerDefaultsAndTouchNothing builds a ProbeEffect with nullptr. It fills argumentA and argumentB with a 0x5a pattern, checks answerWithoutHost, and then checks that both buffers still match the pattern. All three loop over kHostQueries with SCOPED_TRACE(q.call).

I'll merge them into one test over the table. The replying probe and the host-less probe, plus the pattern array, are built once before the loop, named replied and alone. Inside the loop, the per-query TestHost and probe stay fresh, because the call count check needs an empty calls vector for each entry. One SCOPED_TRACE then labels every failure for that entry. I could have kept three tests and moved the loop into a shared helper, but that still spreads a single entry's failures over three test names.

Order matters in a couple of places. hostReply is a global read by replyingHost, so setting it right before each replied ask stays correct. The memcpy of the pattern into argumentA and argumentB must still happen right before the alone ask, because the earlier asks in the same iteration may write into those shared buffers. The ASSERT_EQ on the call count now aborts the whole test, not just the first test, if any entry sends the wrong number of calls. That seems acceptable, because the later steps for that entry would be meaningless anyway. The test should still pin down the same four properties per entry: one call with the exact arguments, the answers for replies 0 and 7, the default without a host, and untouched argument buffers.